Two test files each carry an identical private `linesOf` helper. It splits table output on CR LF and fails the test if the text does not end with CR LF. These copies can drift apart, and the next test that needs the same check would add a third. The tests should share one definition of this line splitting, with the same behaviour as today.

In the email-layout test and in the table-options test, `linesOf` walks the text with `find("\r\n", start)`. It pushes each substring before a CR LF and then does `EXPECT_EQ(start, text.size())` so that text without a trailing CR LF fails. The two copies match exactly. The cause is plain duplication. Since both files already include test helpers such as TestRasters.h, the natural move is a small shared test header, TextLines.h, with `test::crlfLines` in the `test` namespace, following `test::screenshotPicture`. Both call sites switch to it: the email loop over lines, and `tableLines`, which wraps `writeTable` into a `StringSink`.

The shared function has to keep the exact semantics. Empty lines between CR LFs are kept. Empty input gives no lines and passes. A missing final CR LF is reported as a non-fatal gtest failure, not thrown. A lone LF stays part of a line. The header therefore needs gtest for EXPECT_EQ, plus string and vector. Other tests may have their own copies, which still need a look. The existing tests cover this behaviour once they pass unchanged.